The scene captions drawn onto the trip's test pictures sit in the top-left corner. The calendar plate covers that corner, so a caption ends up half hidden under it. The caption should instead stand at the left just below the calendar plate. It should still stay clear of the pixels the train trip's checks read, and a test should catch any caption that drifts back under the plate.

Today DrawSceneCaption fills a dark band at x 24, y top+16, two ems tall, and draws the pale yellow words on it. That is exactly where the calendar plate sits, so the caption is partly covered on screen. The TripPictures test checks only the kept points' colours and that the band from top+16 to top+84 is busy, which locks in the bad position. I am keeping the left edge at 24 and moving the band down to y 152, so it runs to 220. The helper's comment says to place it low enough that the backlog's band and its first entry cover it whole rather than cut it. I am naming LEFT and TOP inside the function so the fill and the text rectangle can't drift apart, and I am updating the header comment to match.

The test will look for more than 20000 non-ground pixels across x 24 to 400 in the new rows. It also needs a negative check: zero non-ground pixels in the old corner, y top+16 to top+84 and x 24 to 332. That region stops short of the right side, probably so nothing else in the picture trips it. The existing colour checks at the kept points have to keep passing, because the caption still has to avoid every point the scenes read. That is worth confirming for each captioned background, including the taller ones that use `top`.